When the window manager does not map a window within the wait, the X11 map call only says "no". The caller cannot tell an iconified but mapped window from one still unmapped, so it needs a second round trip to find out. The map call should report the window's actual mapping state at the end of the wait, so callers decide in one step.

Today zpX11MapWindow returns a bool. It is true once the window is viewable and false at the deadline or for a non-X11 window. It also returns true early, with no request, when the window is already viewable. Because false does not say which, ShowWindow calls zpX11GetMapState again after a false result, to tell an unmapped window from a mapped but unviewable one. The header's usage example can only test for failure. The fix is to return a zpX11MapState instead: zpX11Viewable once viewable, zpX11NotX11 when the handles are missing or the state query gives that, and otherwise whatever state holds at the deadline. The early viewable check goes away, because mapping a mapped window changes nothing. I also stop "false" from meaning not-X11 in the header comment.

Callers then compare against zpX11Unmapped. ShowWindow only maps a window when its state is Unmapped or Unviewable, and gives up only when the result stays Unmapped. An Unviewable window at the deadline therefore still does not count as unanswered. A test should pin down that case, and that a non-X11 window gives zpX11NotX11.